Our output tests cover a run that is interrupted while it puts its output set in place, but not a run that fills the disk while doing so. A job that writes several outputs, such as a DZT file and its report, might replace some older files and then fail on the last one, or leave temporaries behind. I want one reusable check: the job succeeds on an ample disk, and on a nearly full one it ends in time with a failure status. After that failed run, every older output must be unchanged and nothing new may be left except the job's logs.

The support file already offers RunAndInterrupt, which starts a program in a folder and stops it at a chosen moment. There is nothing comparable for a full disk. A test can only make a write fail by accident, for example by putting a folder where an output should go. That proves the open fails, but it does not prove that a set of outputs keeps its older versions when space runs out partway through the commit. I want a helper that any job's test can call with its program, arguments, a setup function, the names of its output set and the one output the disk should have no room for.

Guessing byte counts would make the test fragile, so I run the job twice. First it runs on an ample TempDir, and I compare the folder before and after. Files whose contents did not change are skipped. A changed file that is not in `outputs` counts as a log. Every output except `fails` gets Pages(size) of room, because the test holds the older output open the way a viewer would, and so replacing it frees nothing. For logs, I create the file beforehand with one byte if setup did not. That byte already holds a page, so a log needs Pages(size + 1) - 1 more pages. This way what the job logs never takes room meant for the outputs. I also keep the smallest output size.

For the small disk, the realistic choice is a tmpfs. I mount one only when geteuid() is 0 and the mount with size=16m succeeds, and I detach it in a destructor. On it, LeaveRoom writes a FILLER file one 4096-byte page at a time until the free space is exactly `room` pages. It checks that with statvfs and refuses rather than running on a disk that holds the wrong amount. If that fails, I put a message in the child's err and skip the run. When I cannot mount, I fall back to ChildControl's file_size_limit set to one byte below the smallest output, clamped at 0. That means every output write fails, which is cruder but still exercises the failure path. FullDiskRun records which of the two was used, so messages can say "on a full tmpfs" or "under a file-size limit".

After the run I close the held descriptors, unlink FILLER, and read the folder again. FILLER is dropped from the before snapshot so it does not count as damage. OutputSetDamage is then just FolderChanges between before and after, with the logs ignored. FullDiskKeepsOlderOutputs wraps everything into an AssertionResult. It fails if the ample run did not end with 0, if the small run timed out, or if the status differs from the expected one. A negative expected status means any nonzero status is accepted. It also fails on any damage, and it prints the child's output with the reason.

There are edge cases to keep in mind. The page arithmetic assumes 4096-byte pages on the tmpfs, and that a one-byte log grows in place inside its page. LeaveRoom's exact-equality check should catch it if either assumption is wrong. Outputs are opened O_CLOEXEC so the child does not inherit them. An output that setup did not create simply is not held. The header needs functional and gtest includes for the job's setup and the result type.

Tests should then use this helper on real jobs. For the DZT file and its report, the check should show that a report the disk cannot hold fails the run and leaves the older DZT file and report as they were, with no new files beside them.